The screenshot toolbar's options panel has no pictures for some of its buttons. The font-size increase and decrease buttons get no tool pictures in their usual states. The pen-width choices (light, semibold, bold) have no icons. Those pen buttons also have no hover, press or selected backgrounds to match the rest of the panel. As a result the panel either looks unfinished or cannot be drawn consistently in every state. I want these buttons drawn like the other tools. The font-size buttons should have plus and minus pictures. The pen buttons should show a centred bar as thick as the pen, sitting on a flat background that reacts to hover, press and selection.

This header is the catalogue of picture names the image buttons use. For tool buttons, ToolPictureTools lists eleven tools, and ToolPictureName builds "images/icon_<tool>_<state>.png" across the five ToolPictureStates. SetToolPictures wires those pictures into a button. SetBlueButtonPictures does the same for the blue Copy/Save buttons. Nothing covers the options panel. The font-size plus and minus buttons have no tool entry, and the pen-width buttons have neither icon names nor a background set.

For plus and minus, the simplest fit is to extend ToolPictureTools to thirteen entries. Those buttons then get all five states through SetToolPictures, like every other tool. On the drawing side, the plain picture source has a ToolGlyphs table, so I'll add GlyphPlus and GlyphMinus there under the same names. The array size has to change from 11 to 13. Anything that relies on that count, or that iterates the list to register pictures, probably needs a look.

Pen width is different. These buttons show one centred icon whose meaning is the pen thickness, not a full per-state picture. Giving them the tool scheme would mean three widths times five states of near-identical images. Instead I'll keep one icon per width: "images/wireframe_light.png", "_semibold.png" and "_bold.png". Behind it sit three shared flat backgrounds for over, press and selected, named by FlatButtonOver, FlatButtonPress and FlatButtonSelected. The new SetFlatIconPictures assigns ImageOver, ImageDown and ImageSelected, sets DnIcons.NormalIcon, and centres the icon with IconAlign taCenter. There is no normal background, so at rest the icon sits directly on the panel colour, which is what "flat" means here. The picture source renders each width as a bar with thickness 1, 3 or 5 scaled by the 20-pixel unit, and the flat backgrounds as rounded rects in the hover, press and selected colours. The header comment should document both the new names and the new tools.

Edge cases are mostly about scaling. The bar's scale factor is clamped to at least 1, so at small sizes it never vanishes. Since there is no normal background image, the button must tolerate an empty ImageNormal; that probably needs checking in TRdImageButton. A test should check that ToolPictureName(u"plus", u"selected") yields the expected path, and that the plain source can resolve all five states for plus and minus. It should also confirm that every pen icon and flat background name resolves. Finally, it should confirm that after SetFlatIconPictures the three background slots and the centred icon are set.